When a workbook is corrupt or isn't a workbook at all, the error box the user sees mixes our Japanese message with the zip or XML library's English text, for example "… はブックではありません: Not a zip archive". Some places also dump the raw exception text straight into the dialog. Users should get a plain Japanese explanation only, such as the file not being a workbook or being broken. The library's own words should still reach the error log so we can diagnose the fault. That keeps the dialogs readable without losing anything needed for support.

Today the workbook layer throws `Error` with a single string. When the zip library fails while opening, reading a part, or assembling a book, and when pugixml fails to parse a part, that string is built by appending the library's description after a colon. `cause()` returns either the system-error reason from `SafeFile::reasonText` or that same message. So whatever the dialog shows carries the English library text. The log also gets it through `what()`.

I want to keep two strings per error: a short Japanese sentence for the user and a fuller text for the log. Rather than adding a second constructor argument that every call site would have to think about, I'll use a named factory, `Error::withDetail(shown, detail)`. It builds the usual message as "shown (detail)", so `message()` and `what()` still hold everything, and it records `shown` separately. `cause()` keeps its system-error branch unchanged. Otherwise it returns the shown text when one was recorded and falls back to the message. That fallback leaves plain `Error(...)` throws as they are.

The four zip-side throws and the XML parse throw switch to `withDetail`, and I take the chance to reword them: "はブックではないか、壊れています。" for a file that won't open, and "が壊れています" for a bad part. Fixing the exception alone isn't enough. The menu, the command guard and the application's `notify` fallback currently put `e.what()` into the dialog, so they need a shared helper that picks the user-facing text by exception type. It returns `cause()` for workbook errors, `message()` for database errors, a memory notice for `bad_alloc`, and nothing otherwise, in which case the dialog shows just the headline. An unknown `std::exception` such as an `out_of_range` should then show no English at all and go only to the log.

Tests should pin down three things. Opening a junk file gives a `cause()` that equals the path followed by the new sentence. `message()` starts with that cause and contains "Not a zip archive". At the app level, the dialog ends with the Japanese sentence while the log holds the library's words.